Pasting wells from the clipboard takes their values as given, yet the clipboard format can be written by any program. A pasted well can end up with a concentration that is NaN or infinite, a dilution factor that is zero, negative or not finite, or values for analytes the target test does not have. These values corrupt the plate, and NaN never compares equal, so round trips break. Such values should be dropped on paste, and the rest of each well should be kept.

Right now `CopiedWells::read` pairs points with wells and skips pairs of the wrong kind. It then appends each `CWellData` exactly as it was deserialized. Nothing checks the expected concentrations or dilution factors. `pastePlateWells` passes the entries straight on to the paste. A hostile or careless payload can therefore carry a NaN concentration, a zero or negative dilution, or an infinity. It can also carry values keyed by analyte ids that the destination test lacks.

I'm splitting this into two checks. The first concerns values no well can hold: a concentration must be finite, and a dilution must be finite and greater than zero. That rule belongs to the payload itself, so `read` applies it to every well through a small helper that removes bad entries from both maps. For dilutions I use `!(value > 0.0)`, so that NaN also fails. The second check is whether an analyte exists, and that depends on the target test. So it becomes a separate `keepAnalytes` call, which `pastePlateWells` makes with `m_test->analyteList()->ids()`. Only the offending map entries go. The well, its sample ID and its other analytes stay, which keeps the paste useful.

The header comment for `read` needs to describe the dropping. The fuzz harness should assert that every kept value is finite and that every kept dilution is positive. It should also get a seed that mixes NaN, -inf, 0, a negative dilution and a valid value. A data-driven editor test should paste one well and check that each bad case removes only that value. The case of an unknown analyte id should leave the known analytes intact. Finally, the test should confirm that the paste still makes exactly one undo step.